Comparisons of a field or expression against a number literal, such as TIP = 1 or N > 0.5, are very common in filter expressions. Each evaluation goes through the general comparison path. Numeric comparisons against a constant should be evaluated faster, with exactly the same results.

Today TgsExpOperator::Evaluate always evaluates the right operand into the value, then the left, when there is one, into leftValue_, and then dispatches on both types. When the right side is a number literal, that work repeats on every record even though the literal never changes. I plan to decide this once in BindOperands. If the right node is a NumberLiteral and the code is one of the comparison codes or ExactlyEqual, I cache the literal's value in the header. At evaluation time, when the left side turns out to be in the number group, I compare doubles directly and set a Boolean result.

Any other left type returns false and takes the general path unchanged. That means the left operand is evaluated twice on that path, so its cost and any side effects still need a look. NotEqual is written as !(x == y) so that NaN behaves as the negation of Equal. Tests should check that each comparison code gives the same answer as the general path, including NaN and text left operands.